In the rendered cloud scene, the hazy strip just below the near heap's base reads as one flat, uniform band, and the heap's rounded swellings come out too brightly lit. I want that strip broken up by distant cloud tops showing through, and the bulges toned down, so the image looks more natural.

The distant field, kFarHeaps, currently holds five heaps, each with a horizontal position, a distance, a size and a top height above kBase. None of them pokes up into the band directly under the near heap's base, so the view there is just even haze. I would rather add a few lesser heaps than move the existing ones, which would disturb the composition elsewhere. They sit near the centre line (x roughly −1 to 2.4), at middling distances (15 to 19.5 km), with smaller sizes (0.7 to 1.0). Their tops (1.2 to 1.55) are tuned so they just show under the near heap. Whether they show as intended depends on camera height and how distantHeaps combines entries, which I still need to check. Each entry gets its own line, with a comment saying why the smaller ones exist.

Separately, kBulgeLight at 2.5 makes the swellings glow too much, and I am dropping it to 1.0. This is purely visual, so the test is a rendered image. It should show the new tops breaking the strip without merging into the near heap's base. The bulges should no longer look overexposed.